Running halvaro with --help or --version should print the answer and exit, even on a machine with no display, such as a build server, a headless install check, or an SSH session. Today there is no --version at all. Help output depends on the application's startup, and that startup needs a windowing environment. The help text should name the program "halvaro". --version should print "halvaro" followed by the software version on its own line. Both should be listed in the usage text and the header comment.

At present ParseStartupOptions builds a QCommandLineParser with --emulate, --documents and the standard help option. It fills `usage` from helpText() and reports helpRequested, an error, or the options. It expects arguments in the form of QCoreApplication::arguments(), so a caller probably parses only after the application object exists. On a GUI build that object needs a platform plugin and a display, so even --help cannot answer on a headless machine. There is no version option. I don't want QCommandLineParser's addVersionOption, because its handling reads the version from the application object, and that object is exactly what this answer must avoid.

My plan is a separate "-v"/"--version" option added after the help option. When it is set, versionRequested goes true, and it is checked after help, so help wins if both are given. VersionText() formats "halvaro %1\n" from kSoftwareVersion in app/app_version.h. Without an application object the help text shows the "<executable_name>" placeholder, so I replace it with "halvaro". Then AnswerWithoutWindows(argc, argv) turns argv into a QStringList with fromLocal8Bit, calls ParseStartupOptions, and returns the usage or version text, or nullopt. There is one edge case. Toolkit options such as -platform or -style will fail this early parse. That is fine: the function then returns nothing, and the program parses again once the application object has taken those options out. This needs a comment so nobody "fixes" the error path. The header gets the declarations, the new versionRequested field, and the "halvaro --help | --version" usage line. main probably needs to call this before building the application and print the result; that still needs a look.

Tests should pin down several things. --version and -v each give versionRequested and the exact version text. --help takes precedence over --version. The usage text contains "halvaro" and no placeholder. AnswerWithoutWindows returns nullopt for an ordinary command line and for one with unknown toolkit options.